Focus handlers in the entry/installment form and the return form treat any focus change as the user leaving a field. A message box or search window opening over a widget wrongly triggers saves or detail rearrangement. Only real user moves such as Tab, Enter, a click or a shortcut should trigger them.

In TfrmSaida10ParcelaSEntrada::eventFilter, leaving cbParcela counts as a FocusOut whose reason is not Qt::PopupFocusReason while the combo's drop-down view is hidden. That check misses Qt::ActiveWindowFocusReason, so a message box or modal window taking activation still runs arrumaDetalhes. Any FocusIn on grdItens runs entraNosItens, including focus coming back when such a window closes. TFrmDevolucao has the same problem with its posts. For example, the F2 product search opening over grdSaida makes focus leave the grid, and the half-typed item row gets posted.

I'd rather not copy a reason check into each form, so I'm putting one helper in the shared ui widgets, isUserFocusMove. It is false for events that are neither FocusIn nor FocusOut, and false for the active-window and popup reasons. Both forms then filter through it. The Return-key path keeps working as before. To test this, the fake message service needs a mode that really activates a box over the window. Then a test can check that searching again for a row being edited saves nothing, and that Ctrl+S later saves product 2.